The explanation's output is less useful than it could be. A derivation lists every step the engine happened to take, including steps the dependency does not need. Each step's additions come from the engine rather than from a replay of the steps actually shown. For a lost dependency, the suggested schema is just the left side plus every missing name, which is often larger than necessary. Nothing tells the user how to fix the whole decomposition at once.

Wanted:
- Derivations that show only needed steps, each with everything it adds.
- A minimal schema for each lost dependency.
- After all dependencies, one list of schemas that together keep every lost dependency, in text and in JSON (a top-level "repair" field).

Today, `shortfall_of` builds what a lost dependency shows beyond the report. It starts the suggestion from the left side and adds every name in `report.missing`. It also marks a missing name as in no schema when `model.names.find` fails or `model.held` is false. For a derived dependency, `as_text` and `as_json` walk `report.steps` and print `report.added(step)` as they stand. Two problems follow. The suggestion is correct but can carry names that are not needed; for A,B->C, the right schema is {A, C}, not {A, B, C}. The step list is whatever the engine produced, so a reader cannot tell which steps matter. Nothing is said about the decomposition as a whole, and `lost` is a counter bumped inside the callback.

My plan is to compute one record per dependency before either formatter runs. It holds the needed steps with their added names, the in-no-schema names, and the suggested schema as attribute numbers. Both `as_text` and `as_json` then read from that record instead of recomputing. The derived-set work belongs in a separate component built once over the numbered model (`derivations`). It replays the engine's steps rather than deciding preservation again, so the engine stays the authority. Irreducible suggestions come from the repair side, starting from the derived set the engine reported. I convert those names back to numbers and sort them, because the helper expects ascending numbers. Numbers are converted to names only when printing, sorted by bytes so output stays stable.

One edge case is a replay that fails to reach the right side, where `needed_steps` returns nothing. A derived dependency always has at least one step, so an empty result means the replay missed. In that case I fall back to the engine's steps and their `added` sets, so a derivation never shows zero steps. The step count printed in the text comes from the shown steps, not the engine's, and so does JSON's `steps_left_out`. The existing elision through `shown_steps` and the "… N steps left out" line otherwise work unchanged.

For the whole decomposition, I collect each lost dependency's suggestion with its line number and hand the list to `whole_repair`, which probably merges equal or covering schemas. The lost count becomes the size of that list. In text, the repair block goes before the final count line and prints nothing when nothing is lost. Each schema is followed by "keeps line N" or "keeps lines …", capped at `kShownNames` with a "… N more" tail. In JSON, "repair" goes right after the results array, before "dependencies". When more lines are kept than shown, the JSON adds "keeps_left_out". It is always present, as an empty array when nothing is lost, so consumers can rely on it.

Other parts need to follow. The header comment of the explanation interface should describe needed steps, minimal schemas and the top-level repair field. The existing expected outputs gain the repair block in text and `"repair": []` in JSON. The `left` parameter of `as_text` is still used for the LOST message, so it stays.

Tests should pin down several things. For input A,B with A->C, A,B->C and B->\xff, the suggestion for A,B->C should be ["A", "C"]. The repair should merge the first two dependencies into one schema keeping [3, 4] and give B with the hex name its own entry keeping [5], with three lost. The output must stay well-formed JSON. The text test should show the "to keep every lost dependency, add 1 schema:" block with its keeps line, and the fully preserving JSON case should show an empty repair array.